The window layer's internal header is named "detail.h", which says nothing about what it holds, the window layer's private per-window record. Some comments also point readers to the wrong source files for keyboard focus and geometry. Names and cross-references should say where things live, so people can find them.

This file includes "platform/gui/detail.h" to reach the window layer's private record, and the comment on the `keyboard` member of `GuiContext::State` says each window's focus is handled in access.cpp. The header is being renamed to window_node.h, after `WindowNode`, the record that `Window` holds through `node_`. The focus ring code now lives in focus.cpp, and the repainting geometry lives in window_geometry.cpp. So every include of detail.h has to switch to the new path, and every comment that names the old files has to be corrected. Otherwise the build fails, or the comments send readers to the wrong place.

Here the change is small: swap the include and fix the access.cpp reference. A forwarding detail.h would keep old includes compiling, but it would leave the vague name in place, so I am not adding one. Afterwards I should search the tree for any remaining "detail.h" or stale file names in comments. There is no behaviour to test. A clean build is enough to confirm the include paths.